The fuzz harness for the KSAL IPC channel sometimes stops sending an input early, or stops reading answers early, when a signal interrupts the socket call. Those runs are spurious and hard to reproduce. An interrupted send or receive should be retried so every input is fully delivered and fully answered.

In LLVMFuzzerTestOneInput the harness connects to the channel and then loops over ::send until the whole input is written. Afterwards it loops over ::recv, appending into answers until recv returns zero or less. Both loops treat any non-positive return as the end. libFuzzer installs its own timer signals, and a signal that lands during send or recv makes the call fail with -1 and errno set to EINTR. The harness then cuts the input short or drops part of the reply, so the fuzzer sees behaviour that does not belong to the input.

I check errno for EINTR right after each call and continue the loop. Other failures and the zero return still break as before. Another option is to block signals or set SA_RESTART, but the handlers belong to libFuzzer and I would rather not touch them. A local retry is the smallest change. For that I need to include <cerrno>. A test should pin down that an interrupted call resumes and still delivers every byte.